When a compile fails, the window shows the compiler's error file, but the text is set in the ordinary proportional font, so columns and caret markers do not line up. The window also stays at whatever small size it had, so the error listing is cramped. The error view should be readable: monospaced, with enough room to read it.

Today buildWidgets creates m_errorFeld as a read-only QPlainTextEdit with NoWrap and leaves it hidden with the default widget font. showErrorFile fills it from errorFileLines, converting each line from CP1252, then shows it, beeps and reveals the ok button. Compiler error files are probably laid out for a fixed-width console, so a proportional font misaligns them. I'll use QFontDatabase::systemFont(FixedFont) rather than hard-coding a family name, so it respects the desktop's configured monospace font. That needs the QFontDatabase include.

For size, when the error view appears I'll grow the window to a minimum error-view size of 600 by 320. I take std::max with the current width and height separately, so a window the user already made larger is not shrunk, and only a dimension shorter than the minimum grows. I keep this out of buildWidgets because the form is meant to be small until an error is shown. A test could check that after a failing run the ErrorFeld font has fixed pitch and the form is at least that size. The nearby stop-request change in CheckError is separate work.